Reading data from a path that names a character or block device, such as /dev/zero, never ends. The CSV reader and the input stream open it and read forever, exhausting memory. Devices should be refused up front with TypeError "PATH is not a regular file". Regular files and FIFOs, through which a program may stream data, should still be read.

Today the readers open the path directly. InputStream::open uses gzopen or fopen, and CSVReader::read uses an ifstream. None of them checks for a device, so a device is opened and read like a file. I want one helper in the workspace utilities that every reader goes through. It checks the name for a NUL byte and stats the path first, so a device is refused without ever being opened. Then it opens with O_RDONLY | O_CLOEXEC and checks again with fstat on the descriptor, in case the path was swapped between the two calls. It returns the descriptor, or -1 with errno left for the caller's message. I check for devices only, with S_ISCHR and S_ISBLK, rather than demanding a regular file. That way FIFOs still work, and a FIFO open simply waits for its writer. Directories keep their existing EISDIR handling.

The callers then wrap the descriptor instead of reopening by name. Gzip goes through gzdopen and plain files through fdopen, and each closes fd itself if wrapping fails. The CSV reader wraps the descriptor in a stdio_filebuf and turns the TypeError into a CsvDataError. The header comments need updating. Tests should pin three things: /dev/zero gives the exact TypeError message and no rows, even under an address-space bound, and a FIFO fed by a writer thread reads all its rows.